The drill can only be heard through a screen reader. A child who cannot read the screen yet, and has no screen reader, gets nothing spoken. The System menu should offer an on/off command that reads each problem and each right/wrong verdict aloud in Mandarin, using the system's voice. When no Mandarin voice is available or the speech service cannot be reached, a parent should be told so in plain Chinese.

This file holds the UI strings as constexpr char arrays: menu captions with their accelerators, the help text, and the shortcut message. The new read-aloud command needs a caption under the System menu, next to the desktop-shortcut item, with its own accelerator. I am taking R, because L for the shortcut and A for About are already used. It also needs a short sentence spoken when the voice is switched on, so the child hears at once that it works. Finally it needs two failure messages for the parent: one for no Mandarin voice installed, and one for not reaching the speech service at all. The system's own advice goes on the following line, so each message has to stand as a single sentence.

The rest of the work lies elsewhere. The form gets a checkable R1 action that is off at every start. The shell layer gets a speaker. And while read-aloud is on, it replaces the announcer so that a screen reader does not say everything twice. Tests should check that R1 is unchecked at start and that the verdict is spoken at once. They should also check that the rest of the action's texts wait for the verdict instead of cutting it off, and that switching off silences the voice immediately.